When a conversion is refused or cannot start, the destination can be left behind as an empty file the user never asked for. This happens when a check turns the request down or the converter fails to launch. Also, what the run records about the destination "before" can already include that file, so later cleanup may treat it as something that was there before the run. The destination should look exactly as it did before any run that made nothing. A file that really existed before must still be left alone. Only what this run created should go.

Right now `PrepareRunFiles` takes the destination lock straight after the work-directory lock. That comes before `CheckRequest`, before the leftover cleanup and before the run-file checks. `OnBnClickedConvert` records `m_outputBefore` only after all of that, just before `Launch`. Taking the lock can create an empty file at `m_strOutputPath`. So every refusal after the lock returns with that file still on disk. The "before" snapshot then sees a file that the run itself made. When `Launch` fails, only `RemoveRunFiles` runs, and the empty file stays. `CheckRequest` probably also sees a destination that exists only because of the lock, which it shouldn't.

The fix is ordering. I'll move the `Stat` of the destination into `PrepareRunFiles`, after every check has passed, and take the lock right after it, as the last step. That way no refusal can leave a lock-made file behind, and `m_outputBefore` shows the destination as the user left it. I could make the lock avoid creating the file, but the lock is on the destination itself and has to be on the same file ffmpeg writes. Deleting the file inside each refusal path would scatter cleanup. Reordering keeps it all in one place.

Moving the lock later means a Busy or Failed lock now comes after run files have been made. Both branches therefore need `RemoveRunFiles` before returning. NoDirectory still passes through, since ffmpeg reports that case itself. On a failed `Launch` I'll call `RemoveOwnOutput` as well. For that to be quiet, it needs a case where nothing existed before and the file is now empty: remove it, and return false so the user isn't told that output was deleted. I'll update the header comment to say that true means something ffmpeg wrote was removed. A destination that existed before the run, even an empty one, keeps the existing comparison against `before`.

Tests should pin down four things. A refused request leaves no file at a destination that did not exist. A failed launch leaves none either. A file that existed before, including an empty one, survives a failed run. A busy destination is refused with the run files cleaned up. I'd also keep the check that different names for the same file, including a hard link, and different temporary directories are all still refused while another run writes it.